Several test files each keep their own private helper for entering pictures into a venue. The copies differ in titles, image sizes, values and which fields they set, so the scene-layout and week-plan tests build a game state that the venue and buyer tests never see. The three scene-layout tests also repeat the same checks with hand-copied frame coordinates. I want all these tests to fill venues the same way through one shared support helper. I want the per-venue layout checks driven from the layout table itself, so the tests follow the real data and stop drifting apart.

This file has two private ways to fill a venue. Submit uses the venue's Slots, titles like "v1p0", plain dark green 40×30 pictures worth 5.0, and sets PictureCount and Submitted. EnterPictures uses titles "Picture N", 60×50 pictures with hue k×40, a value of 12.0, and also sets PictureCount. Other test files have their own copies again, for example OpenVenue and OpenMarket, and those use "Pic N" titles through AddPicture and mark AtVenue. So the same idea of an entered picture exists in several shapes. A change to how pictures are stored would have to be made in each copy, and any copy could drift without anyone noticing.

I'm moving entry into the shared support pictures unit as EnterPictures(app, venue, count, value). It builds "Pic N" titles with AddPicture at hue k×40, sets AtVenue and the venue entries, and marks the venue Submitted. OpenVenue and NextBuyer move there too. Here I call it with three arguments, so the value needs a default in the header; I should check that the declaration has one. Submit goes away entirely. GalleryDaysDressTheVenueAndTitleIt now enters 5, 6 and 8 pictures, which I believe match the Slots of the local, national and international venues. That is worth confirming, because the old Submit read Slots directly. One thing to watch: every venue now uses the same titles "Pic 1", "Pic 2" and so on. In that test, later venues write over the same files and add pictures with duplicate titles. The test checks the event venue, venue labels, frame visibility and scene width, so this probably doesn't matter, but I'll keep it in mind. The missing-picture test must delete "Pic 1.jpg" and look for that name in the message, not "Picture 1.jpg".

The three scene-layout tests all follow one pattern: optionally arrange a bigger show first, clear the pictures, enter this venue's pictures, mark some as sold, arrange, then check frames. I'm folding them into one table-driven test over three rows. The rows are international with nothing before, local after international with entries 2 and 4 sold, and the flea stall after national with entry 1 sold. Instead of hard-coded points like (121, 67) and sizes like 87×74, the expectations come from the SceneLayout row: Frames, Places, Width, Height and Background. One catch is that coordinates read from the same table the code uses can't catch a wrong entry in that table. What the test still pins down is that the code applies the table: each used frame's geometry, sold marks matching their frames, entry k−1 in frame k by hue, and unused frames hidden.

The flea stall is the odd row. It only lays out its own four frames, so SceneImageWidth and Height stay as the previous gallery set them, and its unused frames keep that gallery's size. For the flea row I take the expected size from the "before" venue's row and check that frames beyond the stall's own still have that size. For the other rows the size comes from the venue's own row.

Compared with the old rearrange test, this version marks pictures as sold before the one arrangement. It does not arrange, sell and rearrange. The old test's first check, that EntriesSold was 0 on the local venue, is now covered only by the international row. I accept that because the count comes from the Gone flags at the moment of arranging.

The test should pin down, for each row: EntriesSold equal to the number sold; the scene size; frame and sold-mark visibility for all eight slots; geometry and hue for the used frames; Image17 shown at its own picture size from (0, 0) and not empty; a loaded sold-mark picture when something sold; and no messages other than "Start new game?".